Interface tests can't run against the in-memory fixture world. Today `Halcyra::make` always builds the production wiring, even when overrides are on and the environment asks for the interface-test mode, so UI tests hit the real HTTPS backend. When overrides are on and `TREVIK_UI_TEST_MODE` is `1`, `make` should return the fixture world. Applications that don't link the test library must never be able to reach it.

Right now `make` builds a `HalcyraConfiguration` from the app ID, distribution, environment and overrides flag, then wires the production objects: an `HTTPBackend` with a 20 s stall and 30 s total limit, and so on. A comment there already says the fixture world isn't part of this build. The fixture world lives in the test library, and the core can't depend on it. So I can't call it directly from `make`. Instead I'll add a static `FixtureWorldFactory` slot, filled by `registerFixtureWorld`. The test library registers into it, probably through something like `FixtureWorld::install()`. The header only forward-declares `FixtureGateway` and carries a pointer to it on `Halcyra`, so tests can tell which world they got.

The slot is a function-local static, so it doesn't depend on static initialisation order. It is meant to be set once, before the first `make`. I won't add a lock, and I'll say so in a comment. The check needs both conditions: `overrides` must be true and `TREVIK_UI_TEST_MODE` must be exactly "1". If the mode is asked for but nothing is registered, I'll log a critical message and fall through to production rather than fail. A test should install the factory and check three cases: overrides with mode "1" gets the fixture world, no overrides gets production, and mode "0" gets production.